The search page's signal handlers, like those on the other pages, are wired with plain connections. A failure inside a handler, such as the upper-case text filter or the checkbox toggle, is not contained at the widget boundary. Every handler should run under the same guard. The page should also pick up the shared UI helpers from their new home alongside the other pages.

Today SearchPage wires two handlers with plain connect. One is the Edit3 textEdited lambda that uppercases text when m_upperCase is set and puts the cursor back. The other is the CheckBox4 toggled signal, which goes to setEdit3UpperCase. Its layout helpers, anchorToParent and the page controls, come from app/core. The rest of the UI, such as AttrGridPage, is moving to a ui/ set of headers and to guardedConnect for every widget signal. This page should match so it does not keep the old include paths or handle handler failures differently. I take guardedConnect to be a drop-in for connect with the same sender, signal, context and slot shape, which is how the other pages use it. It probably wraps the slot so that a failure is caught and reported instead of escaping through Qt's dispatch. I still need to check that in ui/guard.h. It must also accept a pointer-to-member slot like &SearchPage::setEdit3UpperCase, not only lambdas.

I am swapping the calls in place rather than adding local try blocks in each lambda. That keeps the handling in one shared spot. The includes move to ui/anchors.h, ui/pagecontrols.h and ui/guard.h, plus ui/fonts.h. I need to check whether this page really uses fonts.h. Behaviour should not change. A test should confirm that typing into Edit3 with the checkbox on still uppercases the text and keeps the cursor position. It should also confirm that toggling the checkbox off stops the conversion.